The zip reader cannot open ordinary archives. A member saved uncompressed ("stored") never comes back as its real content; we only check that it fails somehow. A member written by a streaming archiver, which puts zero sizes in its local header and the real sizes later, ends the scan even when the archive's central directory records those sizes. Archives from common tools use both, so skins packed with them do not load. Stored members should read back byte for byte, and streamed members should read correctly whenever a central directory is present.

Today the failure table in FailuresWithTheirMessages has a "stored member" row with an empty expected message. The loop treats an empty expectation as "anything but no error", because, as its comment says, a stored member never inflates to its content. So the tests treat a basic, valid archive as an error case. In DataDescriptorMemberEndsTheScan, the first local header gets general-purpose flag bit 3 set (byte 6 becomes 8) and bytes 14 to 25, which hold the CRC and both sizes, are zeroed. The test then expects Count() to be 1, the first member's data to be empty, and "second" to be absent. Scanning local headers alone has no way to know where that member ends.

The reader needs to copy stored members through and, when the archive ends with a central directory, take sizes from it instead of trusting a zeroed local header. Once stored members work, the "stored member" row no longer belongs among failures, and the empty-expectation branch in the loop has no other user, so both go. The remaining rows keep their exact messages, with the quoted-message form still getting the "error: " prefix.

DataDescriptorMemberEndsTheScan still describes real behaviour, but only for an archive with no central directory. With a directory, the reader should probably find "second". So the test needs BuildZip to produce an archive with no tail, and BuildZip probably needs a way to choose that. The test comment should say why: without a central directory, nothing gives the streamed member's size. The same shape with a directory present deserves its own positive test, where both members read back correctly.

I am also dropping ArchiveMadeByTheZipTool. It depends on an external `zip` binary being installed and running within a timeout. It also checks EndRecord.TotalEntries and Headers.size(), which may mean something different once the central directory drives loading. Archives built in-process can cover the same ground reliably. The new tests should pin a stored member returning exactly its bytes, a streamed member read through the central directory, and the scan still stopping when no directory exists.